When a row lock makes the free-row description or code edit read-only on the invoice screen, the lock can be lost later when the edit shows its field again. A locked row should stay read-only, just as other locked edits on the screen do.

Right now EditStat calls setReadOnly straight on each line edit of a free row (aciklama and kod), alongside setting the focus policy and the frame. The screen now binds its edits to fields of AQFatura through a Binder, stored as Baglayici. The header comment says a lock switches a bound widget through Baglayici->setReadOnly, which the binder keeps when it shows the field again. A direct setReadOnly on a bound edit is probably overwritten when the binder refreshes it, so the lock goes away. AlanSaltOkunur is the one helper the field locks use for this. It is moving to public and out of the file that defined it. I use AlanSaltOkunur here rather than another direct call so that bound and unbound edits are handled the same way.

The focus policy and frame calls stay as they are. The edits can be null, and the existing continue still covers that. I include the Binder header here. A test should lock a row, reload or refresh the record, and check that aciklama and kod are still read-only. It should then unlock the row and check that editing works again.